The printer setup command opens Qt's generic page setup dialog for whichever printer is already current. It offers no way to pick a different installed printer. It also does not present the familiar paper sizes such as A4, A3, 16开 and 32开 alongside an orientation choice. Users expect one dialog where they choose the printer, the paper and the orientation, and they expect that choice to become the current printer and its paper settings for the run.

There are two smaller annoyances. The file dialog's file-type box cuts long filters short. Message boxes can show minimise and maximise buttons and truncated captions.

Today RunPrinterSetup locks the current printer's DEVMODE and builds a high-resolution QPrinter, either as PDF output or under the current printer's name. It seeds that printer's page layout from the DEVMODE through PageLayoutFor and runs QPageSetupDialog. When the user accepts, it writes the chosen layout back with ApplyPageLayout. That dialog is bound to a single printer, so the user can never change which printer is current. Its paper list also depends on the platform, not on the set of papers the reports actually use.

I want a dedicated printer setup dialog instead. It lists the installed printers with the current one selected, offers the standard paper list, and offers portrait or landscape, opening on the DEVMODE's present paper and orientation. The paper list and the write-back belong in the printer service. StandardPapers supplies the codes with their millimetre captions. ApplySetup makes the chosen index current, sets DM_PAPERSIZE and DM_ORIENTATION, and fills the paper width and length from the known paper. For an unknown code it leaves the custom dimensions alone. Once that exists, RunPrinterSetup only has to build the dialog on the active window and report true when it is accepted. The QPrinter and QPageSetupDialog includes can then go.

I considered extending QPageSetupDialog, but it cannot switch printers, and a QPrintDialog brings far more than a setup step needs. One edge case is a DEVMODE whose paper code is not in the standard list. The dialog probably needs to handle that without losing the custom size, and ApplySetup already keeps the length and width for unknown codes. Orientation is normalised to portrait unless it is DMORIENT_LANDSCAPE.

For the other two annoyances, I find the file dialog's "fileTypeCombo" child and set its size policy to AdjustToContents so the longest filter shows in full. The lookup is guarded because a platform dialog may not have that child. Before each message box I call InstallWindowLook, which drops the minimise and maximise buttons and shows the whole caption.

Tests should check three things. Cancelling the setup returns nothing and changes nothing. Accepting with another printer and paper changes the current index, the paper code, the dimensions and the orientation. An unknown paper code keeps its custom size.